Publishing a website waits for every one of its files to reach the disk, one after another. For a site of hundreds of pages that means hundreds of separate disk flushes, which is slow. The new site should be made durable more cheaply. It must still fail cleanly when the disk cannot keep it: the run should end with exit code 3, naming the website folder and the system reason, and the earlier site must stay whole and unchanged.

Today `SiteFolder::SyncNewSite` walks `written_` and calls `SyncFile` on each file. A failure there is reported under that file's own path. Each call can cost a journal commit and a cache flush. On Linux, one `syncfs` on the new folder does the same work once. For `syncfs` to report write errors that happened before the call, the folder descriptor has to be open before any file is written. So `MakeNewFolder` should open it, keep it in `newFolderFd_`, and reuse it for `TakeOverPermissions` instead of opening a second descriptor. It gets closed after the sync in `Publish` and also in `RemoveNewFolder`, so error paths don't leak it. FUSE passes `syncfs` on to only a few file systems, so when `fstatfs` reports the FUSE magic I keep the per-file loop. With `syncfs`, a failure can only be blamed on the site as a whole, so the error names `site_`.

The fsync-error preload library has to intercept `syncfs` as well as `fsync`, using the same name check. The check matches the temporary folder of "web" because the descriptor passed in is that folder. The new test publishes into "web" over an older site of 300 generated records and injects EIO through the preload. It checks that the log shows "EIO", the exit code is 3, and stderr is exactly the program name, the site path and the EIO reason. It also checks that nothing else in the output folder was lost, and that "web" has the same contents and file count as before. If the log never appears, the CLI did not load the preload, probably because it is linked statically, so the test skips. The exact message assumes the `syncfs` path, meaning a non-FUSE test folder.